The runtime core reaches into the host by plain link-time symbols. The savestate code, APU pacing, MSU-1, DMA and frame code call the APU mutex, the mod-audio stop, breadcrumb reporting, audio-trace hooks and similar functions, and the host must define each of them. As a result the runtime cannot be linked or tested without the full host, or without a pile of stub definitions. The runtime should reach every host service through one explicit, host-filled set of entry points. The runtime's behaviour, including its locking around the sound unit, must stay exactly the same.

In this savestate file, every touch of the sound unit is bracketed by RtlApuLock and RtlApuUnlock. That covers commit_image around load_or_restore, the serialization passes in RtlSaveSnapshot and RtlSaveSnapshotToMemory, building the execution record for rollback, the DSP output ring save and restore, and the producer-cursor getter and setter. after_load also calls snes_mod_audio_stop_all, and RtlSaveLoad calls host_report_breadcrumb. None of these are defined in the runtime. The lock pair and snes_mod_audio_stop_all are declared in the APU pacing header as bare externs, with comments saying the host, the mod-audio mixer or the trace module provides them. The linker quietly resolves them against host code.

That link-time coupling is the problem. Any binary that pulls in the runtime must also supply a mutex, a mod-audio mixer, a trace module, run-ahead state, breadcrumb reporting and the PPU/DMA recorder, or stub them all. I want these to be reached through a single table the host fills in, declared in runtime/rtl_links.h, so that every call site reads g_rtl_host.RtlApuLock() and so on. I could instead use weak symbols or a stub library. Weak symbols behave differently across toolchains and hide which dependencies are real. A stub library keeps the implicit coupling and just moves it elsewhere. One table makes the whole host surface visible in one header, and a test can swap it out per case.

I'm keeping the member names identical to the old free functions, so each call site changes only by its prefix. The lock bracketing does not move. In commit_image, load_or_restore runs under the lock and after_load runs after the unlock. The rollback load has three separate lock regions: the ring save and load, the restore_console fallback when the game's extra is refused, and the ring restore plus apply_record. All of them stay as they are. The old header describes the mutex as recursive. That still matters, because RtlReset holds the lock while it calls the host's rtl_spc_player_reset, which may take the lock again. The indirection must not change which mutex is behind it.

A few edge cases need care. host_report_breadcrumb takes a format and varargs, so its table member has to be a variadic function pointer with the same printf-style signature. The table must also be filled before any of these entry points can run, or a call goes through a null pointer. RtlAudioProducerCursor and the APU write paths can be reached early. The host's setup order probably needs a look, and the runtime may want harmless defaults so a bare test build does not crash.

Other files change in step. The lock and unlock, runahead, audio-trace and mod-audio declarations leave the APU pacing header, which now includes rtl_links.h and points to it in its comment. The APU sync code switches its trace, run-ahead, lock and mod-audio calls, and the register word read switches its lock. RtlRunFrame's ppudma_frame_snapshot and RtlReset's lock and rtl_spc_player_reset switch too, along with MSU-1 reads and writes. The DMA unit's ppudma_record_dma and its B-bus lock also switch; that file drops hw/console_links.h and takes the pacing header instead. I still need to check for any remaining direct caller I haven't touched, since a missed one would still link against the host.

A test should link the runtime alone against a fake table that counts calls. Saving to memory, loading a snapshot, a rollback save and load, and a refused rollback extra should each leave lock and unlock counts equal. A successful load should call the mod-audio stop exactly once, and a refused one should not call it. RtlSaveLoad should produce one breadcrumb with "save" or "load" and the slot path.